ValueBuffer still offers a way to append a "zero" value of its type. Nothing should rely on it, and its rotation default, built from an all-zero quaternion, is doubtful. Buffers should only grow from explicit values, or through append_bool.

Today append_zero branches on type. Boolean goes through append_bool(false). Custom and String push an empty entry into texts. Rotation stores CRotationf::FromQuaternion with all four components zero, which is not the identity rotation and probably not a meaningful value. Every other type pads bytes with zeros sized by XSI::host::entry_size. Each branch bumps count, except Boolean, which leaves that to append_bool. Fixing the rotation branch alone would still leave a second way to fill the buffer beside append(const Json&). That path reports what is wrong with a value, while append_zero fills silently.

So I drop both the declaration in the struct and the definition, and keep append and append_bool as they are. Before that, I still need to search the whole project for callers of append_zero and decide what each one should append instead. A build then confirms that no reference is left. Tests should check that append on a Json value of each type still grows count by one, and that it returns an empty string for good input and a message for bad input.